The agent's logging is split into two one-way streams. Failures reported on standard error never reach the system log, so a background agent's problems go unrecorded. Meanwhile `--foreground` mirrors every routine line to the terminal. I want every line in the system log, at a fitting priority. A foreground agent should show only warnings and errors unless `--verbose` is also given. A failure to start should always reach whoever launched it.

Today `Log::line` sends text to syslog at `LOG_NOTICE`, and to stderr only when `open` was called with `mirrorToStderr`. `Log::errorLine` writes to stderr alone. That is the cause: the port failures in `reportPortFailure` never land in the system log. Before `open`, a `line` reaches only the sinks. Every caller also hand-writes the "trovario-agent: " prefix. Two channels cannot say "this is a warning". So I'm replacing them with four levels, `debug`, `info`, `warning` and `error`, mapped to syslog priorities. I'm also replacing the boolean with an `Options` struct holding system-log, foreground and verbose flags. Stderr gets a line when the process is in the foreground and either the line is a warning or above or verbose is on. The ident, stored at `open`, becomes the stderr prefix, so callers drop theirs.

The registry defaults to no syslog and foreground on, so a failure before `open` is still seen on stderr. In the agent's `main` I open once with foreground forced on, so start-up failures reach the terminal. Verbose is on only if both flags were given. Once the port is owned, I reopen with the real options. `openlog` keeps the ident pointer, so the ident has to outlive the logging. The usage text needs the new flag and a note that the system log gets everything.

The `Sink` signature changes to carry a `Level`. The line collector and every `line` and `errorLine` caller elsewhere still need a look. syslog cannot be read back, so I'm adding `replaceSystemLogForTesting`. Tests should pin down the priority for each level and the stderr filtering for each combination of options.